The conversion wizard gives no way to see or choose the display shape of an MPEG-2, SVCD or DVD output. Today a wide source silently gets a 16:9 disc when the dialog is accepted. The user never sees that choice and cannot override it, for example to force 4:3 on a wide clip or 16:9 on a narrow one. The wizard should show the shape it will use, default it from the first source the way the command line does, and let the user change it. For MPEG-1 types (VCD), which have no 16:9, the shape cannot be chosen.

At the moment the dialog never shows the shape. In accept(), after the settings are written and the volume mode is adjusted, it calls tovik::ApplyShapeOfSource on the group and then FitGroupToSettings. So nAspectCode is decided out of sight at the last moment, from the whole group. Whatever the user did, a wide source ends up 16:9. There is no field for it, which means nothing can be shown and nothing can be overridden.

The wizard already has a pattern for defaults that come from the source. ShowStandardOfSource takes the first listed source and runs ApplyStandardOfFrameRate into a scratch settings block, then pushes width, height and frame rate into the controls. Shape is the same kind of default, so it belongs there. I'll call tovik::ApplyShapeOf on the first source's entry in the same block and set the new combo from scratch.nAspectCode. I'm using the per-source helper rather than the group-level one because the other defaults come from the first source too. I need to confirm that ApplyShapeOf takes a single listed source, whose frame rate is what ApplyStandardOfFrameRate takes. Setting the combo outside the empty check matters: with no sources it still shows what scratch holds.

The control itself is a combo with "4:3" and "16:9", placed in the MPEG group under Passes. The form label is "Display shape:". LoadControls selects index 1 when nAspectCode equals kAspectCode16x9 and index 0 otherwise. I'll add a small HasShapeChoice helper that is true for MPEG-2, SVCD and DVD. EnableGroupsForType uses it to enable the combo. That way VCD and other MPEG-1 types, which have no 16:9, leave it greyed out even though the rest of the MPEG group is live.

WriteControls writes nAspectCode only when the type has a choice. For other types it leaves whatever is already in the settings. Otherwise a disabled combo that still reads 16:9 could leak into a VCD. Once the value comes from the dialog, the late ApplyShapeOfSource call in accept() has to go. Left in, it would overwrite the user's choice and make the control pointless. I should check whether the VCD path needs to force 4:3 somewhere else now that accept() no longer touches the shape. The test expects a 4:3 code for a 16:9 source on VCD. If the stored value could be stale, it probably needs a look in the preset or type-change code.

The header gets the shapeCombo member with a short comment. The test needs sources of known shape. The built-in testsrc clip fills any frame, so I'll write a one-frame Y4M file with square pixels: 640x272 for a wide case and 640x360 for HD.

The source-defaults test should pin down several cases. Wide on DVD shows 16:9, and HD on SVCD shows 16:9. HD on VCD still shows 4:3. The existing 4:3 testsrc cases stay 4:3. Each case also checks the nAspectCode that accept() writes, against the shown text, including the VCD case where the combo cannot be used. A manual override, such as picking 4:3 on a wide DVD and accepting, would also be worth a case, since that is the point of the change.